Several test files each carry their own copy of the same loop: rewind a stdio stream, read it byte by byte, and return what was written as a string. The FinishFacet tests have a local `contents`, the line-block test has another `contents` that also closes the stream, and the console, clock and in-process conversion helpers repeat the loop inline. The copies can drift apart, and one of them closes the stream while the others do not. There should be one shared way for tests to read back everything written to a temporary stream, so every test checks output the same way.

In this FinishFacet test file, a local `contents(std::FILE*)` rewinds the stream, collects each `fgetc` result into a string until EOF, and returns it. The assertions on `file_stream` and `console_stream` call it, sometimes more than once per test. The same body appears in at least four other places. The line-block test's version also calls `fclose`, so there "read the contents" quietly means "and you're done with the stream". That difference is the main hazard in having several copies: someone copies the wrong one and a later read touches a closed FILE.

I'll put a single `stream_text(std::FILE*)` in the shared test helper, next to `read_file`, declared in `run_tool.h` with `<cstdio>` included. It takes the non-closing form, because reading without closing is what most callers need. The FinishFacet tests read `file_stream` and then `console_stream`, and the fixture presumably closes them itself; that needs a look, but nothing here closes them. I considered a closing variant for the line-block test. Explicit `fclose` calls there, after both reads, are clearer than two helpers with subtly different ownership. In this file I'll keep the call sites short with `using testing::stream_text;` and replace each `contents(...)`. `convert_in_process` can now assign `run.console` directly, and the clock test can use the same helper.

Because the helper rewinds first, each call returns the whole stream from its start, not only the part after an earlier read. Tests that call it twice on one stream still get the full text each time. An empty stream gives an empty string, which the NoFormWritesNothingAndFails checks depend on. The existing expectations, including the CRLF facet text and the "Wrong number of vertices" messages, stay byte-for-byte the same. Their continuing to pass is the test that the shared helper behaves exactly like the local copies it replaces.